After a failed or cancelled product update, the cleanup deletes whatever download folder the control file names, provided it lies inside the application folder. That folder could be the installation itself or any folder under it. Cleanup should only ever remove the updater's own "download" folder.

Today DiscardFailedDownload returns early for the updater phase, when the status is neither a failure nor a cancel, or when fDownloadFolder is empty. Otherwise it checks only that fDownloadFolder sits inside ApplicationFolder() and is a directory, then calls removeRecursively on it. The file list decides fDownloadFolder, so it could name any folder of the installation, or the installation itself. "Inside the application folder" is far too loose a guard for a recursive delete. I'll derive the one folder the application actually installs from, the cleaned path of fUpdaterFolder plus "/download". Cleanup goes ahead only when fDownloadFolder refers to that same folder, compared through QFileInfo equality so differences in spelling still match. I keep the inside-ApplicationFolder and isDir checks, apply them to that derived path, and delete it rather than the named one.

Building the path myself, instead of trying to tighten PathInside or adding more checks on fDownloadFolder, means the folder that gets deleted never comes from the control file. The log message still prints fDownloadFolder. That is fine, because the two refer to the same folder. The header comment on DiscardFailedDownload needs to say the folder is removed only when it is the updater's "download" folder. Tests should cover a control file that names the application folder, or another folder inside it, and check that nothing is deleted. They should also check that the real download folder is still removed after a cancel.